The effect base today has no notion of quality modes. A product cannot let the user choose an FFT size, kernel and pass count, a bit depth, dither, latency reporting or offline rendering through parameters. Today the product would have to rebuild its filters and tell the host of a new latency itself, with nothing to stop that work from racing the audio thread or running while audio plays. What is wanted is for quality settings to be ordinary parameters whose changes take effect safely. Filters should rebuild without glitching the audio. The host should read the new initial delay at the moment it is told the I/O changed.

Right now the class header holds parameters, programs, A/B copies, edit brackets and undo, all guarded by the threading notes at the top. Nothing in it knows about filters, latency or idle time. The base does not override fxIdle, resume, ioChanged or the accumulating process. A product that wants quality modes has to place its rebuild somewhere, probably in setParameter or processReplacing. Both are wrong. setParameter can arrive on any thread, including audio, and a rebuild in processReplacing stalls the block. The test module even overrides fxIdle directly, so the base has no single idle entry to hang shared work on.

My plan is to split the work strictly. The quality setters, SetQualityRating, SetBitDepth, SetReportLatency and the rest, run wherever parameters are written, so they only store atomics and raise changed flags. The one exception is dither, which goes to the filters straight away. The decision to rebuild, the rebuild itself and the latency report belong to an idle side. That side is the host's fxIdle, the editor's idle and resume, serialised by a recursive mutex, m_IdleMutex. The mutex is recursive because ioChanged calls the effect's own suspend/resume, and that re-enters the idle path. fxIdle becomes the one entry. It is rate-limited by m_dwLastFxIdleTime and guarded against re-entry by m_bInFxIdle, and products override fxIdleInner, not fxIdle. The scripted test effect has to move to that hook.

The audio thread and the idle side meet only at m_bAudioBusy. I considered a mutex, but the audio thread must never block. So it does one exchange in CAudioBusyTry and skips the block when the idle side holds the flag. The idle side spins with a yield in CAudioBusyHold, because the audio thread holds the flag for at most one block. The hold has to be re-entrant for the owning thread, since a rebuild can nest through ioChanged. I track the owner id and a depth that only the owner touches. On top of that, heavy work waits until no block has been stamped within kXrAudioRecentMs. RegisterProcessBlockSizeToReduceLatency stamps the time before the product takes the flag. With this in place, rebuilds normally happen while audio is quiet, and the hold is a backstop.

The edge cases are these. The editor may be building a panel or a gesture may be open on its own thread. Then ApplyQualityModeSettingsOuter returns false and sets m_bRebuildDeferred, and a later idle retries. Blocking there would deadlock, because only that thread's own events end the condition. Latency reporting has to respect a host that refuses rises. m_nLatencyChange records a drop below the first latency or a refused rise, and m_bPadLatency covers padding. After a program load, InitAfterParametersSet sets the cached FFT, kernel and pass values to -1, so the first check always rebuilds. Linked settings shared between instances are polled only every kXrLinkPollMs. The accumulating process call has to copy frame by frame. Inputs aliasing outputs are then read first, and a skipped frame adds silence.

The new virtuals, such as GetQualityModeSettings, ApplyQualityModeSettings, the parameter-number getters and the allowable-ratings list, give products a place to plug in. The default ratings fall back to kXrDefaultQualityRating. setParameter needs a step that routes quality indexes to ApplyQualityParameter once m_bInitialised is set. I forward-declare FftFilter so the template helpers can be declared here.

The test should load the module in a host with a stopped transport that accepts IO changes. It checks that the default mode reports 2048 as initial delay, processes a few blocks, then sets the rating parameter to "Minimum" and idles once. The host should see exactly one audioMasterIOChanged. The initialDelay recorded at that callback should already be 512, because the host has to read the new value when told. A second idle must not report again.